A lake that gets spliced across a bin border, such as Lake Biwa, can end up hidden beneath land. That land comes from a neighbouring bin or from a 20-degree tile that is drawn later. Lakes must always be drawn over all land they overlap, and islands inside a lake must be drawn over that lake. The output tiles have to render correctly wherever they are merged.

Today the run sorts rings bin by bin, putting land, then lakes, then lake islands in each bin. It then files each ring into a tile via TileOf(CellOfNumber(r.bin)). After SpliceShortBorderEdges, a lake keeps only the bin index of its first piece. So the lake can be written before the land of a later bin it reaches, which then paints over it. If the lake reaches into another tile, that tile's land can also cover it when tiles are merged. I want the order to be tile by tile, with all land before lakes before islands inside a tile, and bin order breaking ties. Land stays with its own bin. Land that merely touches the 140 E or 40 N line must not move. A lake goes to the highest tile, in merge order, that any of its points reaches. An island inside a lake is raised to at least that lake's tile.

For this I need the bin's south-west corner stored on each ring, so JoinLevel has to fill in binCorner. I will compute tiles from fixed 40 N and 140 E splits, and the run will use the returned tile list. The test should pin down the order, including a lake that spans 140 E and an island lying west of the split.